Two fuzz harnesses, the definitions fuzzer and the screens fuzzer, each carry their own copy of the logic that splits a fuzz input on the "\n%%\n" separator and writes each piece into one of five game definition XML files. A file with no piece gets removed. The copies are nearly identical and can drift apart, so a fix or a new definition file has to be made twice. I want one shared piece of support code that both harnesses use. Their input format and behaviour must stay exactly as they are today, so existing corpora remain valid.

Right now `DefinitionsWorkspace::WriteDefinitions` and `ScreensWorkspace::WriteDefinitions` hold the same loop over `kFiles`. Each one finds the next `kSeparator` and writes the piece before it with `WriteFile`. Once the input runs out, which shows up as `input.data() == nullptr` after the last piece is taken, each remaining file is deleted through `std::filesystem::remove(HostPath(file))`. The only difference is that the screens version returns what is left of the input, which it parses as the player's figures, and the definitions version returns nothing.

I will move this into one free function, `fuzzing::WriteDefinitionPieces`, in a new `fuzz/definitions_fuzz_support.h`. Both harnesses already derive from `fuzzing::EngineWorkspace`, so the function can take the workspace and call `WriteFile` and `HostPath` on it. I will also move the separator and the file list there. The function returns the leftover view, and the definitions harness can simply ignore it. I prefer a free function over a method on `EngineWorkspace`, because that base is probably shared by harnesses that have nothing to do with definition files.

The details have to carry over exactly. The file order must stay provisions, room, customers, character, upgrades. If the input has no separator, all of it goes into the first file and the rest are removed. If the input ends right after a separator, the next file gets written empty rather than removed. That holds because `substr` at the end yields a non-null empty view. I also want to check that an empty fuzz input with a null `data` still removes every file. A good check is to replay the existing corpora of both fuzzers and confirm they produce the same files and the same leftover figures as before. I still need to add the new header to the fuzz build and check whether other harnesses have the same copy.